Most dialogs, including the user-list window Tfrm_Felhasznalo, open wherever Qt places them instead of in the middle of the screen. The few windows that do centre themselves each do it differently. Every dialog should open centred on the desktop the same way, so the application looks consistent.

Today Tfrm_Felhasznalo sets its name, title and fixed 198×206 size through Parbeszed::Rogzitett, and then does nothing about its position. Centring exists elsewhere, but each place does it its own way. Tfrm_Torzs has a local kozepre helper, and Tfrm_TorzsSzerkeszt::befejez repeats the same availableGeometry logic. The logo window centres on the full primary-screen geometry. BevitelAblakDialog uses the parent's screen when there is a parent and falls back to the primary screen otherwise. These variants can disagree about taskbar space and about which monitor to use.

I want one shared Parbeszed helper that every dialog calls. I call it right after Rogzitett so the fixed size is already set when the position is worked out. The other dialogs get the same one-line call, and the ad hoc code goes, along with its QScreen and QGuiApplication includes.

Some edge cases need a decision. There may be no screen at all. BevitelAblakDialog currently follows its parent's monitor, and I need to decide whether the shared helper keeps that. The splash logo may behave differently if the helper uses available rather than full geometry. A test should open the dialog and check that its rectangle is centred within the chosen screen's geometry.